The conversion between our UTF-8 path strings and std::filesystem paths is copied by hand all over the code base. There are several local Native helpers and repeated u8string-to-string blocks. I want one shared conversion used everywhere, so that Japanese and other non-ASCII paths behave the same in every module.

This file defines its own file-local Native(const std::string&), which builds an fs::path from a std::u8string copy of the bytes. Another app file has an identical copy. The file-system utility has a lowercase native() doing the same thing. The engine's NativePath, the OLE list store, the manual lookup and the scratch cleanup each inline the same expression. The reverse direction, u8string() copied back into std::string, is also repeated in several places. With this many copies, any fix to the conversion would have to be made in each place, and they can drift apart.

I'll put Native and Utf8 in a shared base/native_path.h under util. In this file I drop the local definition, include the header and add using util::Native, so the call sites stay as they are. A test should pin down that a non-ASCII path such as a Japanese file name round-trips through Native and Utf8 unchanged, and that an empty string gives an empty path. The ScratchFolder destructor now passes its path through Native before remove_all, so that conversion is worth covering too.